The host library now groups its types by area, each in its own sub-namespace: the chain engine, editors, plug-in instances and job errors. This benchmark still names the chain engine at its old flat place under host, so it no longer builds. It needs to follow the new layout.

In in_process the benchmark builds a host::ChainEngine at kRate with the second flag false. It applies a "pre" chain of three ZAM slots, reads the latency from report(), then processes in blocks of kBlock. The engine type has moved into a chain sub-namespace, so the name host::ChainEngine is probably stale and the file would fail to compile. The other benchmark, the tests and the editor code are all moving to chain::ChainEngine, job::HostError and instance::Host at the same time.

The fix is to write host::chain::ChainEngine. A using-declaration or an alias at the top of the file would also work, but spelling the qualified name where it is used matches how the other call sites are being updated. The constructor arguments, apply, report and the rest of the flow stay the same. I should check the rest of this file for other names that moved, such as HostError or kNoSongFrame. No new test is needed: if the benchmark builds and reports the same latency as before, that is enough.